The loopback test for a flood of 2,000 rejections followed by a settlement proves too little. The rejections are sent one by one, so how many reach the terminal in a single read depends on the socket. The test therefore only checks that at most three giving-way banners were built and that the visible count matches. A regression where banners are built and then closed at once within one turn could slip through. The test should deliver the whole flood in one read and then require exactly three banners built and exactly three visible, with the settlement among them.

Right now `RejectionsBuildNoBannerOnlyToCloseIt` calls `broker.tcp().sendSealed` 2,000 times for rejections and once more for the settlement. Each message goes out on its own, and the receiving side may read them in one chunk or in many, depending on timing. Because of that, the test can only assert `EXPECT_LE(watch.givingWayBuilt, 3)` and tie the visible count to `std::min(watch.givingWayBuilt, 3)`. Those checks hold whether the presenter coalesces the flood correctly or just happens to see the messages spread across turns. The case I care about is many rejections landing in one turn, and the test never reliably produces it.

To make one read certain, I will build every frame with `BrokerTcpServer::makeFrame` and join them into one string. I compress that string with `BrokerTcpServer::compressPayload` and wrap it in a single message of type 105 with the payload in field 1050, then push it with `sendRaw`. The terminal should then unpack and handle all 2,001 inner frames in one turn, which I infer from how the envelope is meant to be processed. Adding sleeps or splitting sends differently would still leave it to the socket. The presenter-level fixture already covers the in-turn logic without a network, so this test's value is proving the same bound end to end. That needs the `BrokerTcpServer.h` include. I still need to check that `makeFrame` produces frames the terminal accepts inside the envelope the same way it accepts `sendSealed` ones.

With the read controlled, the test can pin exact numbers. `givingWayBuilt` must equal 3, and `presenter.visibleBanners()` must have size 3. The existing wait for "Settlement #99999" at show time, and the short settle after it, stay as they are. The settlement is the newest message, so it has to be one of the three survivors. I will also update the comment to say the messages come in one read.